Request start is too expensive. Every request draws a request id and copies the URI and client address into request memory, and the first allocation from the request allocator costs more than the rest of startup. These values should cost nothing until an event actually needs them, and must still read correctly when it does.

Right now request start fills request_id with a UUID and estrdups the URI and client IP into request memory, on every request, whether or not an event is ever sent. I plan to make each of the three due until it is first read. A request_id_due flag makes the accessor generate the id the first time someone reads it. The URI and IP go into process memory that is kept across requests and reused once its buffer is big enough, so the common case needs no allocation. Because of that, the globals comment has to stop saying "request memory". I am not keeping the estrdup and only delaying it, because the first allocation from empty bins is the expensive part.

Deferring the read is only possible where the variables stay readable: CGI outside FastCGI and Apache's handler. Under FastCGI, fastcgi_finish_request() throws the parameters away, so those are read at once. Direct VPG reads in the envelope and test code move to the accessors. Tests should check that the id, URI and IP read back correctly, including after __vorlix_test_request sets them.